When the Flash view is driven by an unattended script, nothing moves the mouse. So content that reacts to hover or the cursor position never shows that state. A snapshot of the host window also does not reliably capture the view, because the view does not end up on top of its siblings. Scripts need a way to put the cursor over the view, and the view should reliably be what a window snapshot picks up.

Today the scripting surface of FlashView exposes load, stop, clock, frames, playing, title and tone through kMembers and InvokeMember. None of these touch the cursor, so a scripted walk cannot exercise hover behaviour. I'll add a member named pointAt. It reads the view's screen rectangle with GetWindowRect, moves the cursor to the rectangle's centre with SetCursorPos, and returns whether the move succeeded as a bool. That matches how kTone reports through SetResultBool. If hwnd_ is null or GetWindowRect fails, it returns E_FAIL, since there is no meaningful point to aim at. I'm choosing the centre over a caller-supplied coordinate to keep the member argument-free like its neighbours. The new DISPID has to be appended to the enum and registered in kMembers, or name lookup won't find it.

The snapshot issue: according to the comment I'm adding, a snapshot of the window takes the window's first child, and a freshly created child probably isn't first among its siblings. So in Create, after the window is made, I'll call SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That reorders the view without moving or sizing it and without stealing activation. A test should check that pointAt places the cursor at the rect centre and that the view is the parent's top child after Create.